Today the cookie cleaning items delete every browser's cookie databases whole, so every login goes with them, including sites the user wants to stay signed into. Users want to name sites whose cookies survive every cleaning, with those sites' subdomains, while all other cookies still go. A host needs a way to show which sites the browsers hold cookies for, so users can pick from that list. Users also want a choice about whether a database that had rows removed is compacted afterwards, so removed data is not left readable in its free pages.

Right now the public header exposes the setup, callback, scan, count, overwrite-pass and clean calls. A Chromium cookie item lists Cookies and Network\Cookies as whole databases through DatabaseInProfile, and that takes the file together with its "-journal", "-wal" and "-shm" companions. Nothing lets a host say "keep this site", so the only choice is all cookies or none. I'll declare three exports in this header. Scrubcore_SetCookieSitesToKeep takes a free-form list separated by ";", ",", blanks or line breaks, and returns how many sites it parsed. A null or empty list brings back the whole-file behaviour, which keeps the present default. Scrubcore_CompactDatabases is a 1/0 switch that defaults to compacting, since row deletion in SQLite otherwise leaves the data readable in free pages. Scrubcore_ListCookieSites passes each site once, in order, through the existing ScrubcoreScanCallBack and only reads the stores. The header comment on found-item text also needs a new form for row counts inside a database.

I'm keeping this as process-wide settings that a host sets before a scan and before a cleaning run. Adding parameters to Privacy_CleanSelitems would break its exported signature. In the profile tables, the Chromium cookie files change from DatabaseInProfile to CookiesInProfile. Extension Cookies probably stays whole. The export-name list and the DLL test need the new names, and the rule exports join in the same place. Tests should pin the count of parsed sites, that an empty list takes whole files, that subdomain matching works, and that a site appears only once in the listing.